The keys are wired to fixed keycodes: W/A/S/D, Space, Left Shift, E, T, 1–5 and Escape always act, and the key settings have no effect. Players want the controls to follow their chosen bindings. They also want a help screen of the keys over the frozen match, and a screenshot key that captures the frame as shown.

Right now movementKey, gameKey, editorKey and statusEvent compare against literal SDL keycodes, so whatever is in gameOptions is ignored. I'm moving every check to isKey against an Action, and I'm letting every bound action fire instead of using an else-if chain, so a key bound twice does both. In gameKey the tool is picked before the chooser toggles, so one key bound to both opens that tool's chooser. Help and screenshot are handled in the match loop, not inside the event handler. The handler only sets helpWanted and screenshotWanted on World, and the loop acts on them. The screenshot is taken in renderPost just before the swap, so it captures the shown frame. help() runs its own loop over renderForDialog until a fresh key or a click. Closing the window while help is up sets result to 2.

On edge cases, a key released while help is up would be lost, so on entry I zero iVel and run. help() returns at once when there is no GL context, so the help loop polls no events in that case. Tests should pin several things. The old keys must do nothing once rebound. A double-bound key must do both actions. Pause and screenshot must follow their bindings in the match, in status panels and in dialogs. The editor's save key must follow its binding too.